Whole-file writes carry test-only "disk space" bookkeeping in production code: every write in WholeFileWriter first checks a global byte budget that only tests ever set. Tests must also remember to lift the limit afterwards, and a failed assertion in between leaves it in place for later tests. I want the full-disk behaviour to live in the test code, with the limit undone automatically at the end of a scope, while production writes go straight to write(2).

Right now WholeFileWriter::Write calls TakeSpace before each ::write. TakeSpace reads gWholeFileSpace, and when that is non-negative it takes up to `count` bytes from it with a compare-exchange. A result of zero fails with ENOSPC. SetWholeFileSpaceForTesting sets the budget, and a negative value lifts it. So ordinary writes run through an atomic load and the test accounting, and each test follows set, call, reset by hand. I want one seam instead. I will keep an atomic function pointer, gWriteCall, that defaults to SystemWrite, a thin wrapper around ::write, and have the loop call it with the full count. SetWholeFileWriteCall swaps the pointer, treats null as "restore write(2)" and returns the old one so that callers can put it back. The hook has to behave like write(2): it returns the count written, or -1 with errno set. That way the existing EINTR and errno handling stays as it is.

The filling-disk logic moves into test support as ScopedFullDisk. It keeps its own atomic budget and passes short counts to ::write. Once the budget is empty it sets errno to ENOSPC and returns -1. Its destructor restores the previous call. A negative byte count there just means zero space. The WholeFileWriter, map and save_object tests change to scoped blocks. The WholeFileWriter test should still check that at each budget of 0, 1, 4096 and size-1 the call fails, the error text is strerror(ENOSPC), and the old file is left untouched.